Reading an xlsx workbook back is heavier and more fragile than it should be. The reader lists the archive and then launches a separate unzip run for every entry, each told which entry to print by a name pattern. The number of external processes grows with the size of the workbook, and any entry name that unzip's pattern matching interprets differently can make reading fail or return the wrong bytes. The reader should pull every file entry out of the archive reliably and at a cost that does not grow per entry. When unzip fails, the error should say why.

Right now readEntries runs PELKO_UNZIP with -Z1 to list entry names, splits that output into m_entryNames, and then, for each name, starts another unzip with -p and a pattern built by literalPattern, which wraps '[', '*' and '?' in brackets so that names such as "[Content_Types].xml" match only themselves. Each run has a 30 second wait, and its stdout becomes the entry's bytes. That means one process for the listing plus one per entry. It also depends on my escaping matching unzip's wildcard rules exactly. Only those three characters are escaped, so any other character unzip treats as special would probably slip through. When the listing fails, the message is just "unzip -Z1 failed", with nothing from unzip itself.

I will instead extract the whole archive once into a QTemporaryDir with -qq and -d, and then walk the folder with QDirIterator over Files, including Hidden and Subdirectories. For each file, the entry name is its path relative to the folder, and its contents are read with QFile. This needs only one process, and literalPattern goes away completely. I considered keeping -Z1 and passing every name to a single -p call, but the output would come back as one stream with no boundaries between entries. Extracting to disk keeps each entry separate. The temporary directory removes itself when it goes out of scope.

There are some edge cases. The folder's validity must be part of the failure check. A crash has to be rejected through exitStatus as well as exitCode. The failure message should now carry unzip's stderr. Directory entries no longer show up in m_entryNames, because only files are iterated. Relative paths use '/' separators, which matches how entry() callers probably look names up, though that needs a look. The order of m_entryNames now follows directory iteration rather than archive order, so I need to check whether anything depends on that order. A file that cannot be opened still fails with "entry … cannot be read".

Tests should read a real workbook and check that "[Content_Types].xml" and nested entries such as those under xl/ are found with the right contents. They should also check that a corrupt or missing file reports failure with unzip's message. Nearby test data for number-like text is being reworked as well, so the round-trip expectations there are worth rechecking against the reader.